When playback recovery rebuilds the player item after the stream is lost, the new item plays without the edit's exposure preview. The movie suddenly shows the unadjusted look until the user touches exposure again. Each rebuilt item should show the same exposure as the item it replaces.

Today `PlaybackRecoveryController::installRebuiltItem` pauses the player and hands the new item to `session.installPlayerItem`, and nothing else happens. The exposure preview is a per-item setting, so it probably lives on the old item and is lost with it. Recovery has no way to reach the exposure state, and it should not have to know about exposure. I will give `PlaybackRecoveryPorts` an optional callback, `itemInstalled`, and call it right after the install, once the rebuilt item is the current one. The app delegate sets it to `applyExposurePreview`. The callback may be empty, so the served-playback test can pass nullptr and existing wiring stays valid.

The recovery fixture sets the callback so it copies `edit.exposure()` onto the current item. The test should pin down that every rebuilt item carries the exposure, not only the first. That means the first rebuild after `failToPlayToEnd` and a second rebuild after a retry delay both get it.